The Settings window has several rough edges. On the Terminal tab, when the stored font is not installed (the default Menlo on Linux, say), the font picker shows nothing, though the terminal plainly draws with some font. Typing a scrollback length below the minimum is quietly changed with no word why. Esc does not reliably close Settings, and the window does not open over the main window it came from. The Themes list's scroll bar thumb is hard to tell from its track, and scrolling can leave stale pieces on screen. Each of these should behave sensibly and be covered by tests.

Today the font picker test asserts that with the default font name not installed, the combo box's currentIndex is -1. That is accurate about the code, but wrong for the user: the terminal falls back to some family and draws with it, while the picker claims nothing is chosen. I want the picker to show the family actually in use, with a tooltip saying the stored one is not installed, while leaving the stored name alone in both ThemeStore and the defaults. That way a user who later installs the font gets it back, and choosing nothing leaves nothing to overwrite. A stored name with a style suffix such as "-Bold" should map to its family. Only the family the terminal resolves is trustworthy, so the test checks the picker against TerminalNSView::themeFont(stored, 13).family(), treating "System Mono" as the system fixed font.

Mapping a missing name onto "System Mono" in the picker, rather than adding an extra greyed entry with the missing name, keeps the list to real choices. The edge cases to cover are the default name, an unknown family, "System Mono" itself (no tooltip), and a genuinely installed fixed-pitch family with and without a style. The last two depend on what the machine has installed, so those rows are added only when QFontDatabase finds a non-private fixed-pitch family other than "System Mono".

The appearance check currently hangs off the end of the font test, storing "Dark" and expecting no segment. I am splitting it into its own data-driven test: nothing stored and "auto" select the first segment, "light" and "dark" their own, and "Dark" in other case or "sepia" select none. Then choosing the light segment must store "light" and keep it selected, whatever was there before.

For the window itself, Esc should close Settings wherever the keyboard focus is, so the test sends the key to the focus widget. On opening, Settings should be centred horizontally over the main window it came from and vertically as far as the screen's available geometry allows, clamped to stay on screen. That has to be recomputed each time it opens, not only the first time, so the test moves the main window and opens Settings again. I allow a pixel of rounding and log the geometry on failure, since window managers differ.

The scrollback stepper accepts values below what a terminal keeps. I want a typed 500 to become 1000 in both the stepper and the defaults, with a plain-text note giving the locale-formatted count, readable in dark mode as well, and hidden again once an in-range value such as 3000 is entered. Plain text matters so that nothing in the number is read as markup.

The Themes list needs two things pinned down in light and dark: the thumb's lightness must differ from the track's by at least 15, sampled at the centres of the slider and add-page sub-controls, and while the list is scrolled by wheel and then by dragging the thumb, the window as grabbed from the screen must match a fresh render pixel for pixel, with both images saved when they differ. Ten custom themes make the list long enough to scroll. The test finishes by checking the drag really moved the value. The fixes themselves still need a look in the settings view and its palette handling.